Several sources in the GUI code and its tests are wrapped inconsistently. Some lines are broken early and some run past the column limit, so the code does not match what the project's formatter produces. Reformat them to the formatter's layout without changing behaviour, so later edits to these files stay focused.

In CKnob, valueFromPoint wraps the atan2 call inside its static_cast with the arguments hanging under the open parenthesis. onMouseDown's signature is split across two lines although it fits on one. The neighbouring files are similar: the modifierClick declaration, the dragLeft fixture helper and the CMovieBitmap constructors are broken early. In the knob tests some lines overrun the limit and others wrap early. None of this affects behaviour. It is only the formatter's column packing applied unevenly.

The fix is to run the project's formatter over these files, not to hand-wrap them. That way the result matches what it will produce on the next edit. Tokens, argument order, default arguments and comments stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing knob geometry, key and wheel tests should keep passing and serve as the check that nothing changed in meaning.